Every widget benchmark opens with the same setup, copied into each one. It forces the offscreen platform, points HOME at a throwaway directory, switches on test-mode paths, clears stored settings, aims the client at the fake service with the shared reply key, and sets the screen size. Because of the copies, the benchmarks can drift apart. That setup should live in one shared place so that every benchmark starts from the same isolated, known state.

Right now this benchmark's main does several things before anything is measured. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and sets HOME to a QTemporaryDir. After the QApplication exists, it turns on QStandardPaths test mode, calls SettingsStore::clearAll, builds ServiceSettings with apiBase and staticBase both set to server.base() and the shared kReplyKey, and writes the window size into Consts::screenWidth and Consts::screenHeight. The other widget benchmark repeats these steps word for word. BenchSupport.h is already shared by both and already holds kReplyKey and the waiting and median helpers, so the setup belongs there as two inline functions.

The split follows the order the steps must run in. The environment variables only take effect if they are set before QApplication is constructed, so one helper takes the temporary dir and is called first. Test mode, clearing settings, service settings and screen lengths need the server's base and the window size, so a second helper takes those and runs after the server is listening. I also considered one function that builds the QApplication itself, but that would hide argc/argv and object lifetimes in a header. The mains still own the QTemporaryDir, so it outlives the run. Clearing settings now happens after the server starts rather than before. That is probably fine because the server doesn't touch the client's settings, but it should be checked. With the move, the mains no longer need the app/Consts, ServiceSettings, SettingsStore and QStandardPaths includes; the header picks them up.